The per-room scratch state is poorly named. The two global arrays that stage scripts use, a short array for counters and signals and a double array for positions, have names that suggest they hold only "event state" or "shared" values. In practice, every stage uses them as general room variables. The enemy field that the stage 320 body reads is named as if only a rolling dash sets it, but the ordinary shot test also leaves that mark. I want names that say what these values really are, used the same way in the stage sources and their tests, with no change in behaviour.

Today the stage 320 boss tests reset `g_stage_event_state` to -1 and `g_stage_shared_reals` to 0.0 before each case. They then read particular slots. Slot [0] of the short array is the defeat script's counter, slot [5] is the orb signal, and slots [4] and [5] of the double array hold the dash glow's position. The body's update starts a 48-frame run of small explosions when `e->dash_hit == 1` and `scratch_table_b[4]` is 0. At the end of each frame it stores whether `dash_hit` was nonzero into `scratch_table_b[4]`, which acts as the previous frame's mark. The test comment already says this mark is left by the ordinary shot test, so "dash" describes only one way it gets set.

The problem is the names, not the logic. Stage 119, stage 120 and the stage 523/524 escape room all use the same two arrays as plain per-room variables: counters, a struck-gunner slot, front positions, camera targets. "Event state" and "shared reals" mislead anyone reading a single stage. I'm renaming them to `g_stage_vars` and `g_stage_reals`, and renaming the enemy field to `hit_mark`. I considered keeping the old names as aliases or references next to the new ones, but then the code would have two spellings for one object, and grep would miss half the uses. A clean rename across every user is cheaper to read later.

The declarations of these room values are probably going into their own header, `world/rooms.h`. Each test and source file that touches them therefore needs that include, alongside the `world/pools.h` it already pulls in. I still need to check whether `pools.h` keeps declaring the arrays or not. If it does, the extra include is harmless. If it doesn't, every user must have the new include or it won't compile. `ResetWorld` still has to clear them, to -1 for the shorts and 0.0 for the doubles, wherever that reset now lives.

The rename has to reach every user in one go: the stage 320 boss source, including its header comment that documents which slot means what, and the stage 119, 120 and 523 tests. It also covers the world pools reset test and any stage source I haven't opened yet. I'll sweep the tree for the old identifiers and for `dash_hit`, because any other enemy update that reads or writes that field must follow. The collision code that sets the mark is the most important one to find.

There are a few edge cases. The fixture loops that assign through a reference to each element depend on the element types staying `short` and `double`, so the rename must not change the types. The array sizes must stay large enough for the slots the tests use, since slot [5] is indexed in both arrays. The boss's "previous frame" logic compares `hit_mark == 1` in one place and `hit_mark != 0` in another. I keep both comparisons exactly as they are, because the test drives the mark as 1 on a single frame and 0 otherwise.

No test needs new assertions. The existing ones already pin the behaviour that must survive, and they should pass unchanged apart from the identifiers. Those checks include the boss's first frame setting slot [5] to 0, the orb charge leaving it at 0 until release and then setting it to 1, the trail shots when slot [0] is 2, and the stunned body's small explosions after a single-frame hit mark. The world pools test still confirms that a reset returns slot [5] to -1 and the first real to 0.0.